The line tree only lets callers reach one line at a time. Anything that needs a run of consecutive lines, such as rendering the visible part of a document, pays a full lookup per line. I want a read-only way to walk lines first through last-1 in order, costing about one descent plus the lines actually visited.

The tree is an implicit-key balanced tree. Each node stores its subtree line count in size, and sizeOf(left) gives a node's own index relative to its subtree's offset. modify and modifyIn descend to a single line by index. Reading a range that way repeats the descent for every line, so a span of k lines costs k separate lookups. An in-order walk with pruning is better. I pass down the subtree's starting offset. I skip a subtree entirely when it is empty (node < 0), starts at or after last, or ends at or before first. I recurse left, then emit the node if own falls in [first, last), then recurse right with offset own + 1. Only the nodes along the two range boundaries plus the visited ones get touched.

The public wrapper is const and starts at m_root with offset 0. It takes the callback as a forwarding reference and passes it by lvalue reference down the recursion, the same pattern modify uses. Edge cases are an empty range (first >= last) and an empty tree, where nothing should be called. A range that runs past count() should just stop at the end. Tests should check that the indices come out in order with the correct lines, cover the full range, the empty range, and a single line, and compare against per-line lookup after a few splits and merges.